While a patch side keeps its sampled answers, reading it at a whole batch of parameters probably goes through that per-parameter store: looking up and filling a slot for each one. Callers whose parameters are already distinct gain nothing from that. They want a one-batch read of points and cross derivatives that leaves the store alone and gives exactly the same bits.

PointsAndCrosses ends in SnapshotPoints, one batch over the working snapshot. But while KeepSideSamples is on, it probably serves each parameter from the store keyed by the parameter's bits, and fills the store as it goes. For a caller such as the sector sampling, whose parameters within one call are distinct, that bookkeeping is pure overhead. I don't want to change PointsAndCrosses itself, because other callers may rely on the store. So I am adding a sibling, DistinctPointsAndCrosses, that neither reads nor fills the store.

It keeps the same guards as the batch path. If snapshots aren't taken yet, it calls TakeSnapshots. If FWorkingSnapshot isn't Ready, it falls back to PointAndCross for each parameter. Otherwise it hands the whole batch to SnapshotPoints. The declaration and its comment go in the header.

The existing batch test should also call the new read, both with and without kept samples. It should check that points and crosses match PointAndCross bit for bit, including parameters at and beyond the ends of the range.